Several windows spell out their Tab order and their Enter-moves-to-next order one pair at a time. One window even keeps its own key filter and list just for Enter navigation. This is long, repetitive and easy to get wrong. I want each window to declare these orders as a single ordered sequence, with no change in behaviour.

KeyRouter can currently only link one pair at a time with enterMovesTo, so Tchongzhi and Txiaofei each make a run of enterMovesTo calls plus a long list of setTabOrder calls. Txinkafafang goes further. It keeps m_enterOrder, installs its own event filter on every widget in it, and searches the list on each key press. I'll add two helpers to KeyRouter. enterChain walks the list and links each widget to the next with enterMovesTo. tabChain is a static function that calls QWidget::setTabOrder for each adjacent pair. I make tabChain static because tab order needs no router state. A list with zero or one widget does nothing, because the loop stops at i + 1 < size.

In Txinkafafang I drop m_enterOrder, its Enter handling in eventFilter, and its now-unused QKeyEvent include and isEnter helper. Edit1 and Edit3 still need its filter for the FocusOut checks, so those two keep installEventFilter(this). Every widget in the Enter order, Edit1 and Edit3 included, is linked through the new KeyRouter. A test should check that Enter on each chain member except the last moves focus to the next. Enter on the last member, for example BitBtn1, should do nothing new. Tab should follow the combined list in order.